On a dark desktop theme the six boxed labels on the game board (the two turn markers, the two score captions and the two totals) can become unreadable. They take the tooltip background but the button text colour, and some dark themes, GNOME's dark style as Qt picks it up for example, pair light button text with a light tooltip background. The labels also keep the colours they were given when the window opened, so switching theme during a game leaves them wrong. The board's text should stay readable under light, dark and high-contrast schemes, both at start-up and after a theme switch.

Today `boardLabel` fills each label's background with `ToolTipBase` and sets its text to `ButtonText`, both read from the label's inherited palette, and does this once, in the constructor. Nothing checks that the two colours differ enough. The classic light palette pairs dark button text with a pale tooltip colour, so it works there. A dark theme that changes the text colours but leaves the light tooltip base gives near-white text on a pale yellow box. Because the roles are set explicitly on each label, a later change to the application palette no longer reaches them, so a theme switch leaves them stale.

I want to keep the look: tooltip background and button text whenever that pair reads, since that matches the classic window and the existing control test. Only when it fails should the text fall back, first to `ToolTipText`, which the theme pairs with the tooltip base, and otherwise to plain black or white. The project already has `readableText` in `text_contrast.h`, which the drawn card faces use to choose a pen. So I'll pass it the background plus the candidates in order, rather than hard-coding a lightness threshold here. How it ranks candidates and where it draws the line probably needs a look in that header before I rely on it.

The colouring moves into a small helper that takes the label and a desktop palette. `boardLabel` calls it with `parent->palette()`, and `frmKOV::changeEvent` calls it again for every board label when a `PaletteChange` arrives. Reading from the form's palette rather than the label's avoids feeding the label's overridden roles back into the choice. Setting a label's palette sends the event to that label, not to the form, so the loop does not re-enter. To reach the labels I keep them in a `boardLabels_` list on the form. The turn and total labels are already stored in `board_`, but the caption is not, so the constructor now keeps the caption's pointer too. The header needs the protected override and a forward declaration of `QLabel`, and the source needs `<QEvent>`.

Edge cases are the high-contrast scheme, where yellow text on black comes with a white tooltip colour: yellow on white fails, and the tooltip text there is also yellow. So the black-or-white fallback has to be the one that saves it. The light palette must come out unchanged.

The tests should pin down that under the light palette the labels' text still equals `ButtonText`. They should also measure each window's rendered text contrast under light, dark and high-contrast palettes, both when the window is built and after switching to the next theme, so the `changeEvent` path is exercised. They should use a style that follows the palette rather than the native Windows one.